A key read switches the console to input mode 0, so the window's size changes are not reported while the program waits for a key. The read should still be raw, with no line editing, no echo and Ctrl+C as a key, but it should also report resizes as events. That way the program can notice when its console window changes size.

Right now read_console_key saves the console's mode and sets it to 0 before waiting for a key. Mode 0 gives raw keys, meaning no line editing, no echo and Ctrl+C arriving as a key. But it also leaves out window input, so a resize never shows up as an input record. The fix is to read with the window-input bit alone, 0x8 in Win32 terms. That bit is not one of the processed, line or echo bits, so the keys stay raw. I define it as win32::enable_window_input next to the control-key bits, so the header still needs no Windows headers. The backend, which does include Windows headers, could probably static_assert it against ENABLE_WINDOW_INPUT the same way it checks the other constants. I update the header comment to say the read is now window-aware.

The loop has to skip non-key events, since resize records will now reach it. The tests need updating too. The scripted console should treat the new mode, not 0, as the "take" mode when it simulates failures. The test that pins modes_set and modes_while_reading should expect window_input and then the saved mode being given back. The backend's comment about "input mode 0" should also be reworded to say raw input.